When a command handler reads an option by an id its command never declares, such as a misspelled id or one that belongs to a sibling command, the lookup quietly reports the option as absent. The handler then behaves as if the user left it out, and nothing points to the mistake. I want such reads to fail loudly during development and in the test suite, naming the command and the id. Release builds should keep today's behaviour. Global options declared by a parent command must still count as declared for its sub-commands.

Today Matches::entry looks the id up in entries_ and returns null when it is missing. value, values and flag all go through it or through command_->find_arg. A typo or an id from another command therefore reads as "not given", and values or flag fall back to defaults or false. find_arg only knows the command's own args, so a global option declared higher up is probably invisible at a lower level too. For example, values cannot find such an option's default_values.

My plan is to give each Matches a list of inherited global Arg pointers, filled in Parser::push_level. The list copies the parent level's inherited_ and adds the parent command's args marked global. A new declared(id) checks the command's own args first, then the inherited list. entry calls check_declared, which prints the command name and the id to stderr and aborts. values and flag switch to declared so that inherited defaults and kSetFalse are respected. The check sits behind a process-wide switch, on unless NDEBUG, and set_strict_ids lets the test binary turn it on. I chose aborting over throwing or returning an error because a misread id is a programming error, not user input. Commands still marked pending skip the check, since their options are not described yet.

Shared readers need work. BranchAuthArgs::from reads several ids from whatever leaf was chosen, and under the check that aborts. It should guard each read with leaf.declared, including JsonBodyArgs::from and the value_file/value_stdin pair. Other shared helpers probably need the same audit. Tests should cover three things: an undeclared read aborts with the message, a parent's global option reads from a sub-command along with its default, and existing command tests still pass with strict mode on.